On the fixed failure surface, a sand lying under a clay whose active wedge is in tension takes earth pressures set by the clay's cohesion, not by its weight. Soil cannot carry tension across a slice interface. The sand's active pressure should stay between the Coulomb and Rankine values for the overburden.

In FailureLineForce, the interface forces of the slices, kept in FixedWedgeScratch, are summed straight into sumF. That sum then goes to WallForce together with the wall friction and adhesion. A cohesive slice whose active force is negative passes that negative value, which is a tension, inward. The wall slice turns it through a mean wall friction that grows with tip depth. So a sand below a clay ends up with pressures that scale with the clay's cohesion. The fix is to accumulate from the outermost slice toward the wall, walking FixedWedgeScratch in reverse, and to clamp the running sum at zero whenever it goes negative, because an open interface hands on nothing. I only clamp when l.s > 0, which I take to be the active side. The passive side keeps its plain sum.

Clamping only the final sum would not work. Tension from an outer clay slice would still cancel compression from the inner ones, so the clamp has to come after each interface. The test's own sliced-wedge reference model needs the same no-tension rule for the fixed surface. The test should check that, in the sand under a clay in tension to its bottom, the active pressure lies between Coulomb with the sand's wall friction and Rankine, times the clay weight plus the sand weight.